The Names menu state is a bare integer, and only a comment says which numbers mean what. Readers see checks like "state is 2", and a wrong number compiles without complaint. The menu states should be named and type-checked. The numbers the list's Tag has always held must stay the same.

Today NamesModel holds its state in an int32 named state, and the comment lists its values as 1, 2, 6, 7, 8 or 9. The wizard functions assign literals such as 2, 6 and 7. clickNames switches on constants named kMenuChooseName and similar, and it first rejects any state above kMenuFarm. I'll make this a scoped enum with an int32 base. Its values keep the old numbers, because the sim shows them. I'll add None = 0 for before the window exists. A scoped enum is better than the existing loose constants, because the compiler then refuses a stray int. The range guard in clickNames can go once the switch's default arm catches unknown values.

Every place that assigns or compares state has to change, including the tests. This GUI test checks the state after the name click and after the empty-area click, and it should expect MenuState::ChooseRace both times. The menu test feeds invalid numbers 0, 3 and 10 through a static_cast to confirm they still only refresh the captions.